The alpha-test rendering test draws only 150 triangles per batch. That is too few for a draw's vertex stage to be split across several threads, so the multi-threaded vertex path goes untested. The test should draw enough triangles that several threads share a single draw's vertex work.

Today each batch builds 150 random triangles (450 vertices) with varying w, colour and texture coordinates. It sets alpha-test render state, with the test enabled only on batch 2, and calls Draw with a count of 150. The comment I'm adding rests on the point that one draw shades up to a slice of vertices at a time. If so, 450 vertices probably fit in one slice, and the split across threads never runs. I should check the actual slice size in the rasterizer to confirm that 2100 vertices exceeds it by a clear margin.

I'll raise the count to 700 triangles and keep it in one named constant. That way the loop bound and the primitive count passed to Draw cannot drift apart, and a comment will record why the number matters. This is better than hardcoding a larger literal twice. The random sequence grows, so the frame produced from Frame() changes. Any stored reference image or hash for this test probably has to be regenerated. The test should pin that a threaded vertex split gives the same frame as before, with triangles straddling slice boundaries shaded correctly.